The player has no way to play a DVD through its own navigator pipeline today. The main window can only drive an ordinary media graph. It should build and tear down a DVD playback pipeline and react to DVD notifications. The DVD video should be sized and placed in the view panel just like ordinary video, so DVDs play inside the window.

Right now the main form only knows about graph_. LayoutVideoWindow returns early when there is no graph_, and Dispatch handles WM_GRAPHNOTIFY but has no path for DVD events. A DVD session therefore has nowhere to live, no event handling, and no video placement. I am giving the form an owned TDvdPipelineBuilder plus a dvdBuilt_ flag, with BuildDvdGraph, OnDvdEvent and ReleaseDvdGraph alongside the existing graph methods. DvdControl exposes the navigator and returns null when no DVD is running. I also keep the parental password and the unlock preference on the form, since the DVD code needs to read them.

The builder is injected through SetDvdPipelineBuilder rather than created inline, so tests can swap in a fake. Dispatch routes WM_DVDNOTIFY to OnDvdEvent. LayoutVideoWindow has to accept either a graph or a DVD player, but it should only use the DVD player once dvdBuilt_ is true, so a half-built pipeline is never positioned. ReadFilterClassId leaves the anonymous namespace, probably so the DVD pipeline code can use it. Tests should check that DvdControl is null before a build and after a release. They should also check that layout positions the DVD player when there is no graph_.